Several of our test sources do not match the project's formatting style. Some lines run far past the column width used elsewhere. Using-declarations are out of order. Long calls such as the INSTANTIATE_TEST_SUITE_P invocations and the case tables are packed inconsistently. As a result, running the formatter on these files produces a large, noisy reflow, and a formatting check cannot pass. I want the affected test files brought into line with the style while every test, every expected message and every generated test name stays exactly as it is. Later edits should then show only real changes.

The test files today are laid out by hand. In this one, the IOUtilHostileFile case table has entries whose lambda and expected message sit on a single very long line, for example the DetachedDataMissing, Bzip2 and GzipCutShort cases. The INSTANTIATE_TEST_SUITE_P calls for IOUtilHostileFile and IOUtilFailedSave pack the prefix, fixture, generator and name lambda onto two lines. The using-declarations list vexa::test::TemporaryFolder before ::testing::HasSubstr. The same pattern shows up in the sibling tests for the beamforming tool, the Mcxyz simulator and SafeFileReplace. So this is a sweep across test sources, not one file.

The cause is simply that these files were never put through the formatter, or were written against looser settings. I am making a purely mechanical reformat rather than hand-tidying. The style the project wants is whatever the formatter emits. Anything I adjust by eye would drift again on the next run. The settings the output implies are a column limit, sorted using-declarations, and one argument per line once a call no longer fits. Long lambdas in aggregate initializers get their bodies broken onto their own lines, and long ternaries wrap at the colon.

The only place where the reflow touches something a test depends on is the long expected message in ClaimBeyondTheMaximum. It has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text HasSubstr matches against is unchanged. What I must watch is the exact break point. The trailing space after "4294967296 bytes" has to stay at the end of the first piece so that "(vexa::IOUtil::SetMaximumDataSize)" still follows one space later. A missing or doubled space would quietly change the expectation. The HasSubstr message in TheMaximumDataSizeIsSetThroughTheInterface only moves to a new line and is not split.

Everything else is layout. Swapping the two using-declarations has no effect on lookup. Reflowing the RoundTripCase for rgb2d, the hostile-file lambdas and the name-generator lambdas leaves their bodies and return values the same. The test names come from info.param.name through those lambdas, so the parameterized test names stay stable, and any filters or CI listings keyed on them keep working. In the simulator tests the wrapped ternary around ::mknod still yields either the path or an empty string, exactly as before.

Beyond this file, the other test sources need the same treatment in the same pass. Otherwise the tree is half-formatted and the check still fails. I should also check that the formatter settings the project uses actually produce this output. If the settings are missing or differ, the reflow would have to be regenerated rather than accepted as is. I should not mix any behavioural edits into this work, so a reviewer can read it as formatting only.

For verification, the existing suites are the test. They should build and pass with the same set of test names as before, including the hostile-file and failed-save parameter names. A formatter run in check mode over these files should report no differences. The expected-message assertions, especially the split one, are the part that would catch a mistake: if the concatenated text changed, the ClaimBeyondTheMaximum case would fail its substring match.